The final message after an import or export currently lists the report lines as plain details. Users want a fuller report view at the end of a run that knows whether it was an import or an export. They also want to be able to save the report next to the ITACA file they chose.

Right now QtInteraction::message, on the final message, copies the lines of report_ into a QStringList of details and passes that to showPlainMessage. The interaction does not know which kind of run produced the report. It also does not know where the user's ITACA file lives. So the final box cannot name the run or offer a place to save the report. I'll give setReport a second argument for the run's name, "import" or "export". It defaults to empty so other callers keep compiling. TMForm::runConversion can compute the name from its Run type with std::is_same_v. I'll also keep the parent folder of the file picked in openXmlFile in lastFolder_.

Passing these values along, instead of having the message box query the form, keeps the GUI helpers free of form state. message will bundle report_, run_ and lastFolder_ into a ReportView, filled only for kFinalMessage. The report pointer can still be null. lastFolder_ is empty if no file was ever chosen, and the view probably has to handle both cases. The runs test should open "Mostrar detalles" and check the QTextBrowser text, and the expected dialog count grows.